Page-triggered downloads in the embedded browser currently open a bare native save dialog straight from the client callback. They should go through the app's shared download handling instead. The user should still name the file, and a cancelled download should be left alone.

Today QCefClient::OnBeforeDownload takes a suggested path and returns a string. It returns the suggestion unchanged when LUMIRA_DIALOG_AUTO_ACCEPT_MS is set. Otherwise it returns whatever QFileDialog::getSaveFileName yields, and an empty string means cancel. This keeps a modal dialog with no parent inside the browser client, away from the rest of the download logic. The string return also means the caller can only pass back a path. It cannot hand over the download item itself.

I am changing the invokable to take the download as a QObject and return nothing. It forwards the download to H5DownloadHelper::instance()->onDownloadRequested. QFileDialog moves out of this file, and the helper now names the file. I am not keeping the path-returning signature, because the helper needs the item to act on it later. The header comment changes with it. It now says the user names the file through H5DownloadHelper and a cancelled item stays untouched. Two things still need a look. First, whoever calls this invokable must now pass the download object and stop reading a path back. Second, the unattended auto-accept behaviour should probably now live in the helper.

A test should confirm that a download reaches the helper. It should also check two outcomes: an accepted name saves the file, and a cancel leaves the item unchanged.